When the USB adapter is unplugged while the finalizer window sits idle, nothing notices until a job runs. The console also lacks a context menu and time stamps. An idle unplug should be reported in the console with the link closed, leaving the window ready for Device.

Today the finalizer learns that the adapter is gone only inside consoleReader, when a job's read fails and the driver says lastErrorWasDeviceGone. It then logs a "USB link lost" line itself. Timer1Timer counts down busyCountdown but never checks the adapter, so an adapter pulled between jobs goes unnoticed. I want one linkGone routine, declared in the header, that closes the link once, writes to the console and leaves the window ready for Device. consoleReader calls it, and Timer1Timer calls it when !m_jobRunning and ui::linkDeviceGone() reports the device missing. During a job I leave detection to the job's own reads. That avoids two places closing the link at the same time.

The constructor also calls setupConsoleComforts right after setupControls. It builds the console's menu and time stamps, and logLine prefixes each line with the stamp when m_comforts exists. The remote tool gets the same treatment. Tests should pin down three things. First, an idle unplug produces exactly one linkGone. Second, an unplug during a running job is not caught by the timer. Third, a stamped line reads the same as before apart from its prefix.